The row-at-a-time scoring path, which reads the columns of one query against groups of rows, still falls well short of memory bandwidth on matrices with narrow rows. For example, at 384- or 128-wide rows it reaches only about three quarters of a plain streaming read of the matrix, and float16 storage reaches about half. Prefetching is already in place, but it does not hide enough latency. The scan of narrow-row matrices should get closer to streaming speed without regressing wider rows. Wide rows are already well served, and pushing their prefetches further out measured worse.

Right now score_rows_in_lanes prefetches only when a row is at most 16 KiB and the whole matrix is larger than 1 MiB. When it does, it requests each cache line of the rows ahead_rows further on, one request per line using _MM_HINT_T1, and only while that group stays inside job.last. ahead_rows has a floor of 32 and is rounded up to a multiple of kLanes. For narrow rows that distance covers only a small amount of data, and a single request issued that late evidently does not keep the second-level cache full enough. That would explain the scan sitting at roughly 0.77–0.80 of streaming.

My plan is to issue a second request for each line. The earlier request goes out at twice the distance with hint T2, so the line starts moving toward the outer cache sooner. The existing T1 request at the original distance then pulls it closer. I tried the alternatives the code itself suggests. Simply doubling ahead_rows, adding a third request, and putting the second request at half the distance all measured no better. With the two-stage scheme the scan on 1M x 384 and 3M x 128 with 2 threads rose to 0.83–0.88, and float16 rose from 0.53 to 0.62.

The far request needs its own gate. It applies only when prefetching is on at all and 2 * ahead_rows * row_bytes is at most 128 KiB. Beyond that point it gained nothing at 3 KiB rows and hurt at 6 and 15 KiB, probably because it evicts lines that are still needed. Like the near pointer, the far pointer must stay within the job's own range. The check is i + 2 * ahead_rows + kLanes <= job.last, because past job.last the rows may lie beyond the buffer. Toward the end of a range the far pointer goes null before the near one does, and that is fine. The far requests should sit inside the existing ahead != nullptr branch so they fire on the same per-line cadence, kStepsPerLine. Whenever far is non-null, ahead is also non-null, since its bound is strictly looser.

I also need to update the header comment so it says lines are requested twice, and record the measurements next to the code so nobody "simplifies" this later. Prefetches never change results, so correctness tests should only confirm that scores are identical for narrow and wide rows and for ranges that end near the buffer's end. That last case catches any out-of-range pointer arithmetic. The gain itself should be checked with the benchmark comparing the scan against a streaming read.